This file, like the test files next to it, does not match what the project's code formatter produces. The hand-aligned code page table and the nested conditional that works out the UTF-8 sequence length are laid out in ways the formatter rewrites. As a result, any later edit pulls unrelated whitespace churn into review, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `HighControlRange` table holds 32 code points for bytes 0x80..0x9F. Each `Undefined` entry followed by another literal on its line carries an extra space so it lines up with the `U'\uXXXX'` literals around it. In `DecodeUtf8`, the chained conditional that maps the lead byte to a length puts the first three tests on one line and hangs the fourth and the fallback zero under an odd indent. Neither layout is what the formatter emits, so rerunning it on this file produces a diff every time. That is almost certainly why the neighbouring test tables are being reflowed in the same pass.

I could hand-tune the layout or fence these blocks off from the formatter, but either choice leaves a special case for everyone who touches the file later. Accepting the formatter's output is cheaper and stays stable. The table keeps one space after `Undefined`. The conditional gets one test per line with the results aligned, which also makes the mapping easier to read: below 0x80 gives 1, a 0xC0 lead under mask 0xE0 gives 2, a 0xE0 lead under mask 0xF0 gives 3, a 0xF0 lead under mask 0xF8 gives 4, and anything else gives 0.

The real risk is slipping a semantic edit into a whitespace pass. I need to check that the table still has exactly 32 entries in the same order, with `Undefined` at the same five slots. The conditional must keep the same masks, comparisons and results, and the bounds check and code point extraction after it must stay untouched. No new test is needed. The existing decoding and cleaning tests should pass as they are. A formatter check run over the tree would be what actually pins this change down, so that it does not drift again.